When the database connection drops and is later restored, the lists (open datasets) still hold dead statement and cursor handles. A list cut short by the loss stays cut short. After reconnecting, statements should be prepared fresh, and lists that were only partly read should be read again from the start, so that screens show complete data.

Today the reconnect code only forgets the lost database and records it. Nothing tells the statements or the bound datasets that their server handles died with the attachment. The statements keep handles that are no longer valid. A partly fetched dataset still thinks it has a cursor to read more rows from. I'll give TFbDatabase two entry points. ConnectionLost unprepares every statement, which only forgets the handles because we're no longer attached, and then tells each dataset. ReadAgainAfterReconnect asks each dataset to reopen. Both loop over copies of m_statements and m_datasets, because unpreparing, closing and opening may change those lists during the loop.

The dataset side decides what to do. It skips datasets that are fully read, not in browse state, holding pending updates, or held by a screen, so no entry being typed is lost. The reconnect code calls ConnectionLost from NoteLost. It calls the read-again step after clearing s_lost, and catches any std::exception, because the connection itself is back. A test should drop the connection mid-fetch and check that statements are unprepared. After reconnect, a clean dataset should be reopened, and one with changes should be left alone.